The live-record test that kills the game at random moments and resumes it is flaky. Kill times are drawn once, from the length of a single whole game. When the machine has a busy moment, such as a slow disk flush, the kills land after the game has already ended. The test then stops checking resume mid-game. The kills should keep landing inside the game however fast or slow the machine runs.

Right now the second loop measures `secondsOfAWholeGame(folder)` once and converts it to milliseconds. For each of up to 25 runs it then picks a kill moment uniformly between a sixth and a half of that length. That window never changes. If the whole-game timing is taken at a busy moment and comes out longer than a typical game, every kill drawn from it can fall after the game ends. Then the first run finishes the game, and the kill-and-resume path is hardly exercised.

I want the delay to follow what the game actually does. I'll start at a third of the measured game. Before each run I note `kept.size()`. If a run added more than 15 calls, the next kill comes sooner (times 0.7). If it added none, the next kill comes later (times 1.3). Each draw is jittered by 0.7 to 1.3 around the current value, so the moments still vary. Re-measuring the whole game each time would just repeat the same noise.

The 0.0 fallback after the loop and `EXPECT_TRUE(ended)` stay as they are. The test should still check that no call is lost and none is repeated.